Modified text now gets a recovery copy on disk, but the timing program reports nothing about it. We cannot tell how long an edit takes to reach disk as a copy, or whether making that copy stalls the interface thread. I want both numbers reported next to the existing timings, so that a slow or blocking recovery write shows up before users feel it.

The timing program drives the editor with messages, such as the right-arrow key followed by UpdateWindow, and reports each timing through Report and Milliseconds. Nothing in it touches recovery yet. In the form, a recovery copy starts from a timer that calls Documents::WriteRecoveryCopy. The text is copied on the interface thread and written in the background. The first attempt may only make room for the copy in the background and then return, so a single call does not guarantee a file on disk. Waiting for the form's timer would mostly measure its delay, so I call form.DocumentFiles().WriteRecoveryCopy() myself in a loop after typing one character.

Between attempts I sleep 10 ms, and I stop once a ".note" file is in the recovery folder. The note is probably written last, so its presence means the copy is complete. I time each call separately and keep the longest with std::max, which needs <algorithm>. That gives the interface pause apart from the total time from edit to disk. The folder may not exist at first, so I iterate it with an error_code and treat a failure as "not yet". I still need to confirm that tarnpad::RecoveryFolder() names the same folder the form is given.